The PDF text-layer reader is too willing to read. A page with invoice-like words but no invoice on it, such as a highway toll statement with 发票号码 and 发票金额 columns, still gets fields filled. A preview's 19-digit placeholder is taken as the invoice number. A lone ⊗ mark is kept as the amount in words. A page whose CJK font is unmapped gives garbage or nothing, even when its QR code says it is an invoice. I want only pages that show an invoice to be read. Other pages should fail with "未识别到发票信息" and fill nothing, because a wrong value is worse than none.

The fixture test for generated invoices passes each PDF to parsePDFTextLayer with an empty InvoiceData. It then compares every key with the fixture JSON. Keys that are garbled or missing are expected empty. kDifferences lists per-file deviations. Today its one entry accepts "⊗" as totalAmountWords for digital_special. That records a known wrong result rather than a wanted one. Once the words have to be capital numerals that agree with a figure, the ⊗ piece no longer counts, and that exception goes away.

The unmapped_cjk_font fixture needs two things. First, recognition reads the QR code before the text layer. So the test seeds record.QrRawText from the fixture's qrRawText, as the real pipeline would. That lets the QR payload vouch for the page being an invoice when its title cannot be read. It probably also lets the QR's number keep the number, date and code. Second, with no readable 小写 label, the largest yuan amount, 193.0, is taken as the total. That goes into kDifferences with its reason. The invoiceType mapping also has to change. At present it replaces expected with kTypeNames of want[key] even when the key is garbled. For a page whose title is unreadable, that would demand a type the text layer cannot give. So the mapping should apply only when the key is readable.

A new fixture kind, "not-invoice", covers documents like the toll statement. For these the test should assert that parsing fails with exactly "未识别到发票信息". It should also assert that toJson(record) equals toJson(InvoiceData{}), so no field leaks through before the rejection. The ParseFile fixture test elsewhere checks its own message, "未从 PDF 中提取到发票信息", at the file level.

The rotated itinerary test now has to expect an empty InvoiceNumber. Its 19-digit value has no invoice number's shape, and the number is left to the QR code. The type is still 增值税电子普通发票, the project name stays empty and there is still no total. Other unit tests that build pages by hand probably need an invoice title item so they still count as invoices. Those are in the parser's own test file.